The runtime only handles Ctrl-C. When the terminal is closed (SIGHUP) or the run is killed or timed out (SIGTERM), the iteration dies in the middle of a step. It gets no chance to flush its output or report where it stopped, and the exit status is not the 128 + signal number that shells report. These signals should stop a run cleanly, the same way Ctrl-C does, and each should end with its own status.

A second problem: a program started with standard input, output or error closed (for example `quarlen 2>&-`) can end up writing its messages into a log file. That should not happen.

Today `start` installs a SIGINT handler, `on_interrupt`, without SA_RESTART, so a blocked read returns EINTR. It leaves SIGINT alone if the caller already ignored it. The handler sets the file-local `interrupted_` flag, and `interrupted()` reads that flag. `end`, `read_real` and the stop report all call `fail(ExitStatus::interrupted, ...)`, so the status is 130 whatever stopped the run. `LineReader::wait_for_input` blocks only SIGINT around ppoll. SIGHUP and SIGTERM therefore keep their default action and kill the process, so the console is never flushed.

I will move signal handling into its own signals unit. Its `install` takes over the stop signals, `received` returns which signal arrived, and `stop_set` gives the set that ppoll must unblock atomically. The reason for a separate unit is that the line reader needs the same set, so it should not keep its own hand-built SIGINT set. The handler should record the signal number rather than a flag, so that `interrupted()` becomes `received() != 0` and a new `interrupted_status()` maps the number through `stopped_by` to 128 + n. ExitStatus gains `hung_up` (129) and `terminated` (143). `interrupted` (130) stays as it is. Every caller that currently names `ExitStatus::interrupted` directly has to switch to `interrupted_status()`. That covers `end`, `read_real` and the German stop report, and I need to check for any others. The rule of keeping a signal ignored when the caller ignored it should carry over to every stop signal, and I need to confirm that `install` does this.

For closed descriptors, I will check fds 0 to 2 in order with `fcntl(F_GETFD)` and open /dev/null wherever the result is EBADF. Because the lower descriptors are already open by the time each one is checked, `open` returns exactly the missing fd. Stdin is opened read-only and the other two write-only. This has to run before anything else opens a file. Writing to /dev/null succeeds, so a closed stderr simply loses the messages and does not fail. SIGPIPE stays ignored, so a closed pipe is still reported as a failed write with status 3.

Tests should check the following. Sending SIGTERM or SIGHUP mid-iteration gives 143 or 129, the output is flushed, and the stop point is printed. Ctrl-C at a prompt still gives 130 at once. A signal that was ignored before the run stays ignored. Running with `2>&-` while writing a log file leaves no diagnostics in the log.